A default-constructed import_result leaves its gzip, glyphs, scale and grid fields uninitialised. Reading them before an import fills them in, or after one that fails, is undefined. Callers currently have to clear fields by hand. A fresh result should start from known values.

Today import_result has four plain scalar members: gzip, glyphs, scale and grid. They get no initialisers, so a local `import_result r;` holds garbage in each until import_font writes them. Whether import_font writes every field on every path, and especially on error paths, still needs a look. The test helper run_import works around this by setting r.result.gzip to false before the call. Its own imported struct has the same problem with `ok`. Patching individual call sites like this is fragile, and it only covers the one field someone remembered.

I'll give each scalar a default member initialiser: false for the bools and 0 for the counts. That matches the comment that scale is 0 for a font. I won't add a constructor, because that would make the struct non-aggregate for no gain. The byte_buffer and std::string members already default-construct. Once this is in, the manual gzip reset in run_import can go, and `imported::ok` should get the same treatment. A test should check that a default-constructed import_result has every scalar at zero or false. It should also check that a failed import leaves those values in a determinate state.